In the route candidate list, pressing the mouse on one candidate, dragging onto another and releasing there moves the selection to the second candidate. The window does not treat that as a choice, so the workflow keeps the old route, and what the list shows no longer matches what the program uses. A drag-and-release selection should choose the candidate it lands on, exactly once, the same as a click or keyboard selection.

Today the list tells the window about a choice through itemChosen. It emits that signal from the QListWidget::clicked handler and from keyPressEvent when the current row or selection changes. Qt sends clicked only when press and release land on the same index. A press on "Talweg" and a release on "Nordwand" moves the selection with the mouse but sends no clicked, so nothing reaches the workflow and CurrentREG stays wrong. I'll override mousePressEvent to record the current row at press. In mouseReleaseEvent I'll emit itemChosen when the left button is released and the current row now differs from that record. I could emit on every current-row change instead, but that would also fire when the program sets the row itself. It would also duplicate the emits from the click and key paths.

To avoid a double emit on a real click, I'll clear a flag before calling the base mouseReleaseEvent. The clicked lambda sets it, because Qt emits clicked from inside the base release handler. I only emit when the flag is still clear. Right and middle releases must not count. The header comment on itemChosen needs updating to mention dragging. The test should send press, move and release through the viewport from item 2 to item 1. It should check that item 1 is selected, that CurrentREG is NordwandKey, and that exactly one message appears. The keyboard test should also check its message count, to catch double emits.